The game can only run in a window on the desktop build, and there is no way to move between window and full screen while playing or sitting on the title screen. Players want to toggle between the two at any time without restarting. After the toggle, the picture should come back at once, both in play and on the title. The frame pacing and the close-button handling must keep working as they do now.

Today aprischermoscrivania opens a GFX_AUTODETECT mode at the edition's width and height, sets the window title and close-button callback, and primes the frame clock (periodo from frequenza(), prossimo from now). aspettafotogramma only does the optional vsync and sleeps until the next frame moment. guardatitolo polls the keyboard in 10 ms steps up to 25 times. Nothing here can change the display mode once it is open. So the mode setup itself has to move elsewhere, probably into code that can reopen the mode as window or full screen.

I intend to narrow this function to preparaattesa, which only primes the clock. Opening the mode, setting the title and hooking chiedifine then become the job of the display code, which still needs a look. That code will probably repaint the window on each switch. For that, the game's last frame has to live somewhere the display code can reach: mostraquadro presents it, and guardacambio carries out a pending switch and reports whether one happened. In aspettafotogramma both run before the vsync and the sleep. The frame is on screen first, and the switch lands on a frame boundary instead of mid-draw.

On the title, mostraquadro runs once up front. If guardacambio reports a switch, the key loop breaks out, so the caller redraws the title at once instead of waiting out the remaining polls. Every caller of aprischermoscrivania has to change to the new setup and call preparaattesa. A test should check that a toggle takes effect both during play and on the title. It should also check that the window title and close button work after each switch, and that the frame rate holds steady.